Several test files build the same fixtures by hand: a two-folder cabinet with a damaged second file, a stored file set split across three cabinets, and the reader for the release build's package contents list. The copies have already started to drift. I want these fixtures defined once, beside the other shared installer test helpers, so every test uses the same package.

Right now the GTK install tests and the crafted-package tests each build the damaged package themselves. They use first.txt and second.bin, flip byte 5 of the fourth block in the second folder, and tick the desktop launcher. The GTK, crafted and Run tests each build the six-file, 70000-byte-limit set. The Run copy seeds its patterns with 10+i while the others use 20+i, which is exactly the drift I want gone. Two files also each define their own Contents struct and package_contents that read PACKAGE_CONTENTS line by line.

I'll declare these helpers in the shared header next to shipped_settings and package_without_stub. Each returns a small struct, so callers can use structured bindings or named fields. The damaged package also returns the first folder's files, so tests can still check that what was written before the damage stays. The contents reader takes the list path rather than using the macro directly, because PACKAGE_CONTENTS is probably set per test target. The callers keep their own checks, such as set.size() being 3, and should pass unchanged with the shared data.